The setup window has no way to show a toast. The main window already shows one: a dark rounded plate with a soft shadow and wrapped white text near the top of the screen, which fades after a while. Setup should show the same kind of short message. It should look and behave exactly like the main window's toast so the two windows feel consistent. Only the horizontal centre should differ. In the main window the toast stays centred over the list, to the right of the side panel. In setup it is centred on the whole display.

Today `show_toast` does everything in one place. It drops an expired toast, then measures the text with the 13 px proportional font and wraps it at the display width minus 80, with a floor of 100. It sizes a plate 32 wider and 18 taller than the text and centres it at half the display width plus 107, 18 from the top. It paints a soft shadow and a rounded fill, whose colour depends on `ui_services().dark`. Then it draws the text on the foreground draw list so it sits above panels and dialogs, and asks for a repaint after 500 ms. None of that can be reached from the setup window.

I want to move the painting into a shared widget that takes the text, the font and the centre x. Each window then keeps its own expiry check and its own font lookup. I am not copying the block into setup, because the shadow spec, colours and padding would drift apart. The 107 offset is specific to the main window's layout, so it belongs to the caller and not to the widget. The main window passes its offset, with a comment saying why. Setup passes half the display width, using its own `font` helper and `toast_visible` check.

Because the shared widget does the painting, its includes move with it. The main-window file only needs the new header in place of the painter, shadow and services headers. The widget should still use the foreground draw list and keep requesting repaints, or the toast will never expire on an idle screen. A test should check that the geometry matches the current padding and wrap width, and that setup clears its toast once it is no longer visible.